Several headless tests, fuzzers and benchmarks each carry their own copy of the code that starts the engine over a fake stage, switches to an activity and tears everything down. These copies drift apart, and every new harness adds another one. The goal is one shared path for starting the game, showing an activity, sending events and stopping, which these callers all use.

The puzzle fuzzer leans on the puzzle harness's Show and StopGame. Show requests an activity by entry and waits for the switch. Elsewhere, StartGame sets profiles, creates the engine and window, opens the part file, registers factories and requests an activity, then waits up to 400 frames while a switch is pending. That sequence is copied almost line for line in at least two harnesses, and a private Dispatch helper builds xEvents. I'm moving all of it into one shared headless-game support header. Harnesses keep only what really differs between them: which part file, the stage size, and which classes and factories to register, passed in as a callback. Showing an activity takes a per-frame callback so each harness still uses its own Frames and clock.

In this fuzzer I call the shared ShowActivity with a one-frame step, and the shared StopHeadlessGame. The circus benchmark gets the same change. CGameShellState::ResetForTest stays at each call site. I still need to check whether the harness's local Show and StopGame are then left unused and can go, and whether the shared show keeps the same frame cap. A test should confirm that showing an entry lands on that exact activity, returns false when the switch doesn't finish, and that stopping then starting again works cleanly.